Pieces rendered ahead of the head are each capped in size, but nothing caps what they hold together. As more helpers render at once, probably one per core, buffered audio grows with the core count. Memory should stay bounded however many helpers run, without stalling the piece being written.

Today `Append` makes a helper wait only while its own slot holds `pieceSamples` or more, and `WaitForTurn` lets at most `piecesInFlight` pieces be under way. So the pieces after the head can hold up to about `pieceSamples` times (`piecesInFlight` minus one). `Recycle` also keeps spare chunks up to `pieceSamples * piecesInFlight`. If the number in flight follows the core count, both figures scale with it. I'll add `aheadSamples` to `WriterLimits`, defaulting to `2u << 20` samples, which is 4 MB and covers two cores' worth of pieces ahead. A `SamplesAhead()` helper, called under `mutex_`, sums every slot after the head. In `Append` the per-piece check stays, and a piece that is not the head also waits until the total ahead is under `aheadSamples`. The head is exempt, so it can always drain and advance. If it were bound too, the writer could deadlock. The spare pool bound becomes `aheadSamples + pieceSamples`, which no longer depends on `piecesInFlight`.

The check is made before appending, so the total may overshoot by one chunk. That is fine. The test should build the writer with limits {150, 8, 250} and start four helpers for pieces ahead, each appending two 100-sample chunks. Only three appends should get through before the head runs, and all eight plus the head's output, 900 samples, should arrive after.